The connection form has the bus simulator built in: it owns the simulator entry name and has a dedicated open path for it, so the link layer depends on simulator code. The wanted outcome is that the simulator plugs in as a transport registered by name, which keeps the link code independent of it. The workbench tests still need to select the simulator entry and connect through it.

Today TQComForm declares a static kSimulatorPort and an OpenSimulator method, and it includes the simulator link header directly. The form also runs the serial, TCP and simulator plumbing itself, with its own keep-alive and connect-timeout timers. I am moving that plumbing behind a link object that holds serial and TCP transports plus any transport registered by name. The simulator then registers itself from the sim side, with registration hooked into the shell's RegisterNamedLinks. I am not keeping a forwarding constant on TQComForm, because that would leave the link layer naming the simulator.

Because of that, this fixture can no longer write TQComForm::kSimulatorPort. It includes the simulator transport header and uses the plain kSimulatorPort, and I assume that header declares it. The link tests need the same edit. They also need changes because TimerKeepAlife() now returns a pointer that is null when the link is not TCP, so their checks guard against null. One thing still needs a look: the simulator entry only shows up in RefreshPortList if registration has run before the fixture refreshes the list. The test should pin down that the workbench still finds the entry, connects, and receives packets.